Fleet grouping puts hosts with the same CPU into separate groups when their installed memory total or rated peak differs, for example when a DIMM is missing or one channel fewer is rated. Those hosts should be judged against the rest of their fleet, grouped by the kind of memory they carry.

Today Identity keys on memory_gib, which is MemTotal rounded to whole GiB, and on rated, the peak GB/s as text. A host missing a DIMM therefore gets a different total, and one with a channel fewer rated gets a different peak. Either way it ends up in its own small group, probably under the size minimum, and is left unknown. That is exactly the host the fleet comparison should flag. Rounding to GiB only absorbs what the kernel keeps for itself. It does nothing for real capacity or peak differences.

I'll replace both fields with a single memory string taken from the record's new rated.kind, which is the devices' type and rated speed, such as "DDR5-5600". It is not the configured speed. The session side has to fill kind from the DIMMs: a single kind is used as is, several kinds give "mixed", and none leaves it empty. The key tuple and text() change with it, and text() shows "memory unknown" when kind is empty. The test should cover a host with 32 GiB less memory and another with rated.gbs of 200 that still group with their fleet, and it should pin the new text line.